Pipelined export runs for every writer the inventory export picks, including the data writers such as delimited text and the data workbook. Those writers read a table the application fills while the report prepares, so they must write only after preparation finishes. Pipelining should stay limited to the PDF and .xls writers, and QB_EXPORT_SEQUENTIAL should keep working as before.

Today RLPipelinedExportEnabled only checks QB_EXPORT_SEQUENTIAL. If that is empty or "0", RunInventoryExport asks InventorySaveFilterFor for a filter and pipelines whatever comes back. The data writers build their file from a table the application gathers during preparation, so their writing thread can read that table while it is still being filled. The decision has to depend on the filter. I'll turn the function into RLPipelinedExportSuits(Filter), which keeps the environment check and then accepts only TRLPDFFilter or TRLXLSFilter via qobject_cast. A null filter also falls out as false. Keeping a positive list, rather than excluding known data writers, means a new writer stays sequential until someone decides otherwise. The header comment and the caller need updating: the caller now always gets the filter and sets it to null when it does not suit.

The byte-equality test should add "csv", so that a data writer pipelined by mistake shows up as a mismatch. The data workbook can't be compared this way because it stores the clock's time inside its zip. A csv file can be small, so the size floor has to drop to 60.